In the onboarding demo, the "Ask AI" button's attention pulse stays inside the button's own box, so it barely reads as a pulse. It should visibly grow past the box at its peak, by about 7%. Separately, code in the demo answer loses its indentation when a long line wraps. Every line, including its wrapped continuation, should stay at that line's own indentation.

Once the demo arms the Ask button, around 12.5 seconds into playback, the pulse should paint violet beyond the button's 100-pixel-wide box. I expect the current painting is probably clipped to the box or scales only its inner content. That would explain why a row sampled above the text never shows a violet run wider than the box. I'll let the pulse draw outside the box, most likely with a margin around the painted area or an unclipped overlay, so the 7% peak is actually visible. The test steps the fake clock through one pulse in 0.05-second ticks. It grabs the button each tick and counts violet pixels, where blue exceeds green by more than 60, on a row 9 pixels above the vertical center. It expects the widest run to be over 103 pixels.

For the answer text, leading spaces are probably kept as literal characters. A wrapped code line then restarts at the left edge. Instead, I'll have a static `answerHtml(text, fontMetrics)` render each line as its own block. Each block gets `margin-left` set to the leading-space count times the width of a space, plus `white-space:pre-wrap`, with the leading spaces removed from the content. A line with no indentation gets `margin-left:0px`. The test checks the exact attribute strings for both cases, so the formatting has to match exactly.